A completed design check writes only the six strength and deflection ratios, the overall ratio and the verdict to the result sink. The three floor vibration ratios (f1, w, v) are never written, even when the design basis checks vibration, so they never reach the screen from a check. Adding or reordering a check also means keeping several parallel tables in step by hand, and nothing fails to build when one is missed. Every check in force should be written, and each check's grouping and command-line key should be stated once, so that a mismatch fails the build.

Today runDesignCheck makes six fixed calls to show, bending through uNetFin, and then writes the unity ratio and the verdict. Its own comment admits it: "the six ratios of the fixed layout, not the three of vibration". The f1, w and v ratios are computed in steps 25 to 37 when the basis checks vibration, but they are never written. The main window already has f1ResLbl, wResLbl and vResLbl in resultLabels, so those labels exist and simply go unfilled. isVibrationCheck relies on enum position (check >= Check::f1). Elsewhere the command line looks up keys in a separate resultKeys array indexed by label, and the fuzz harness hard-codes an eight-label order. Each of these is one more place that silently drifts when a check changes.

The root cause is that checkDefinitions holds most of what a check is, but not its grouping or its output key. Everything that needs those facts rebuilds them on its own. So I'm adding two fields to CheckDefinition: a kind (deflection, strength or vibration) and a key string such as "bending" or "u2Fin". isVibrationCheck then reads the kind and no longer depends on ordering. I'm also giving ResultLabel a trailing count and exposing it as resultLabelCount. Tables indexed by label, like the main window's resultLabels, the test sink's shown array, and anything else built that way, can then be sized or asserted against it.

One tempting shortcut is to append three more show calls and leave the vibration ones guarded by the basis. That still leaves the order and the keys scattered. Instead I'm deriving outputOrder at compile time: every label that belongs to a check, in label order, then unityRatio, then governedBy. runDesignCheck loops over that order and writes a check's ratio only when inForce says the check takes part. resultKey maps a label to its check's key, or to "overall" and "verdict" for the last two, so the command line and the schedule can drop their own key tables. checkOfLabel and isVibrationLabel both come out of the same table. definitionOf moves into the header as constexpr, because all of this has to run during constant evaluation.

To make the table trustworthy, a consteval check runs under a static_assert. It requires that ResultLabel has exactly two more entries than there are checks, that each row sits at its Check's index, that no row uses unityRatio or governedBy, and that labels and keys are unique and non-empty. Missing, duplicated or misplaced rows then fail the build instead of misrouting a value. The enum probably places unityRatio and governedBy between uNetFin and f1, judging by the main window's table. Because outputOrder is built by skipping the non-check labels, that placement doesn't matter.

When vibration is off, the sink sees the same six ratios in the same order as today, followed by the overall ratio and the verdict. When vibration is on, f1, w and v follow uNetFin. The doc comment on runDesignCheck has to say this. The fuzz harness has to build its expected order from outputOrder and inForce rather than a fixed eight. The main window test has to compare every label the fresh check writes. Both the schedule's header and the check command's JSON output should switch to resultKey.

Tests should pin down a few things. With vibration off, exactly eight writes come in the old order. With vibration on, eleven writes come, with vibration ratios after the deflection ones and before the overall ratio. resultKey returns "overall" and "verdict" for the two non-check labels and the row key for each check. The static_asserts keep resultLabels the size of ResultLabel and the check table one-to-one with its labels.